When a finished file has to end up under a destination name, the only way today is to read it back and write every byte through the atomic writer. Examples are a page store that spilled to a temporary file, or a PDF the file printer wrote elsewhere. For a large report that doubles the disk traffic for no benefit. The atomic writer should be able to take such a file whole when the file system permits it. The result must still be correct: the same bytes, the mode a new file or the replaced file would have, and no leftovers beside it. A device such as /dev/null must keep working by having the bytes written to it.

The atomic file writer now only accepts bytes through Write and publishes them on Commit. It writes to a temporary sibling and renames it over the target, or writes straight through for a device. The callers I am adding, saving a spilled page store and moving the printer's PDF into place, already hold a complete file on disk. Streaming it through Write costs a full copy. I want TakeFile(from) on TAtomicFile. Where it can, it makes the temporary name a hard link to the finished file and then gives it the right mode. It returns false where it cannot, so the caller falls back to copying. The render code's PutInPlace helper follows exactly that pattern. A link keeps the rename-on-commit semantics intact and costs no I/O, which is why I prefer it to reaching for rename of the source. The source must survive, because the page store keeps using its spill file.

Mode is the subtle part. A linked file carries the source's mode, typically 0600 for a temp file. So after linking, the writer has to set the mode an ordinary save would produce: 0666 less the umask for a new file, or the replaced file's mode when one exists. Because link and target share an inode, that also changes the source's mode, which is acceptable for a spill file. The page store test should still check that the store's bytes stay apart from the saved file once the store changes again. Size() must report the taken file's length. A device target takes no link, returns false, and still accepts Write. When linking fails, nothing should be left behind.

The test should pin down several things for both a new file and a replaced 0640 file. The contents must match and the inode must equal the source's, which proves no copy. The mode must match what an ordinary save gives. Only the source and the target may remain in the directory. Separately, /dev/null must refuse the take and still accept a write and commit.